The TaskList test for command-line and drop actions compares file paths as plain strings. For files found inside a dropped folder, it writes the expected paths with a hard-coded forward slash. Where the native separator is not '/', these probably do not match the paths the intake reports, so the test fails. The test should pass on every platform and still check the same order and split between taken and not-taken files.

The test makes a "sub" folder and puts z.mpg and notes.doc in it. It passes the folder, b.txt, a.avi and missing.avi to TakeFiles with CommandLineAction. It then expects Files to be sub/z.mpg and a.avi, and NotTaken to be sub/notes.doc, b.txt and missing.avi. Every nested path comes from dir.file("sub/..."), which probably keeps the '/' as given. TakeFiles finds the folder's contents by walking the directory, so it likely joins each name with the native separator. On a platform that uses a backslash, the expected and actual strings then differ, even though they name the same files.

I could make TakeFiles normalise the separators it reports, but that changes what the product shows users just to satisfy a test. I could also compare as std::filesystem::path values, but Files and NotTaken are vectors of strings and the test should check exactly what callers get. The simplest fix is to hold the folder as a path, build each nested expectation with operator/ and .string(), and pass the folder argument the same way. The top-level files, including the missing one, can still use dir.file because they contain no separator. The expected order stays exactly as it is, so the test still pins down named-order intake, the folder's own ordering, and not-taken entries in the order met.